The cycle header in core mixes computation with Hungarian display wording. It defines the method-reliability note, the basis line ("8 ciklus alapján: 27–31 nap") and the day tooltip text ("A ciklus 12. napja – …"). The core should only compute histories, bases and marked days. The user-facing words should live with the other display texts so they can be maintained in one place.

Right now the cycle header holds three pieces of display wording next to the model. MethodReliabilityNote is an inline QString. BasisLine picks between "N ciklus alapján" and "kevesebb mint … ciklus: a megadott …" depending on basis.fromRecords. CycleDayText returns an empty string when cycleDay < 1 and otherwise appends a suffix for Period, PeriodPredicted or Fertile. None of this is calculation. It sits in core only because it was convenient. The cycle dialog does not yet pull in the calendar texts header from io/texts, but that is where these should go. One alternative is to keep thin wrappers in core that forward to the texts layer, but that would keep core depending on presentation, so I'm taking the three out of core entirely.

Everything that calls these has to pick them up from the texts header instead. That probably includes the cycle dialog's basis label, the calendar tooltip code and wherever the reliability note gets drawn. BasisLine still needs CyclesForOwnBasis, so that constant has to stay visible from core. Tests should pin down the exact strings in their new home: both branches of the basis line, an empty text for a day outside any cycle, each mark's suffix and the unmarked case.